The scene draws molecules through fixed-function GL 1.1: display lists, immediate-mode begin/end and vertex calls, GLU quadric spheres, and batches of vertices, normals, colours and indices. Large structures produce bond-line batches of tens of megabytes, and the real GL has to split display lists around batches just to keep compile times down. Spheres are tessellated meshes, so they are heavy and faceted. We want atoms and bonds drawn as true spheres and closed cylinders from compact per-instance data in buffers, with lighting, colour and fog controlled per draw. Running out of GL memory should be reported rather than ignored.

Today the GlApi interface used by the scene is built around GL 1.1. It has display lists (genLists, newList, endList, callList, deleteList), immediate mode (begin, end, vertex3f, color4ub, color3f), a GLU sphere drawn with one quadric, and drawBatch over a GlBatch that holds BigVector arrays of vertices, normals, colours and indices. The real implementation needs real work to hide how slow list compilation is: a batch drawn while a list compiles goes into buffer objects, and the list is split around it. Spheres are tessellated by slices and stacks, so every atom costs many vertices and its outline still shows facets.

What the scene needs to upload per atom or per bond is small: a position, radius, colour, or two end points. So I am reshaping the interface around buffers of instance records. genBuffer gives a fresh name, or 0 when none is left. bufferData copies bytes into a buffer and returns false when the GL has no room, because that failure has to reach the scene rather than leave a half-filled buffer. deleteBuffer frees the buffer. drawInstances takes a GlShape (Spheres, Cylinders or Lines), a buffer, a count and a ShapeStyle. The record layouts belong in a separate header, scene_records.h, and not in this interface. The interface then only passes raw bytes, which is why it pulls in cstddef for size_t and no longer needs big_buffer.h. I considered keeping GlBatch and only making the sphere cheaper, but that keeps display lists and the whole split-list machinery. Ray-cast spheres and cylinders that write the depth of their own surface draw correct intersections and need only one record per shape.

ShapeStyle holds lit, colourMaterial and fog flags. Lit means shading by light 1 and the material. colourMaterial means each record's colour becomes the material's ambient and diffuse. Fog is linear, taken from the fog state. With shaders, the Lighting and CullFace capabilities have no meaning. Lighting becomes per-draw style, and ray-cast impostors probably should not have faces culled. So GlCapability shrinks to DepthTest, Light1, ColorMaterial and Fog, while light and fog parameters stay as state that the shaders read.

Everything that implements or calls this interface has to change with it. RealGl compiles and links the GLSL programs on first use, in whatever context is current then. If a context cannot build them (no GLSL 3.30), it draws no shapes instead of failing. The quadric and its destructor go away. RecordingGl logs genBuffer, bufferData with its byte count, deleteBuffer, and drawInstances with the shape name, count and style flags. It keeps buffer contents so tests can inspect them, and it has an outOfMemory switch. The scene code that built lists and batches probably needs rewriting to fill record buffers, and any fallback drawing should be checked.

Tests should pin down the recorded call sequence for a scene, meaning which shape is drawn from which buffer, with what count and style. They should check the bytes each buffer holds against the expected records. They should also check that when bufferData fails under outOfMemory, the scene handles it without drawing from a buffer that was never filled.